When a receive ends, the status bar just goes back to "Ready", so the operator cannot tell whether it was stopped by hand, reached the closing %, timed out after 5 s of quiet, or was broken off. The character count shows how long the program is, not how much came over the line. With "At the closing %", tape leader before the first % and anything after the closing line still land in the program. Escape in the preview or a file's view should stop a send just as it does in the editor. These tests need to cover all of this.

Today the receive path sets the count panel from rtfText->textLength() in appendReceived, so it reports the program's length, including text that was already there and CR LF pairs made from bare line ends. StopSending sets panel 0 from GetString of its current text, which lands on the idle status whatever the cause. closingLineIn counts % characters in each chunk and reports the closing line once it has seen a second % and then an LF. But the whole chunk still goes into the program, and so does everything before the first %. So tape leader, NULs and stray text after the closing line all end up in the program.

The other files move this logic into ReceivedText. It takes each read from the line and returns only what belongs in the program. By hand that is everything. In closing-% mode it is from the first % to the line end after the second. It also keeps its own count and reports closed(). frmProgram records a ReceiveEnd (ByHand, Quiet, ClosingPercent, BrokenOff) and writes receiveEndText into panel 0 when a receive stops. I prefer this to patching closingLineIn, because the trimming and the count come from one place and can be unit-tested on their own. A fresh ReceivedText per Receive call gives each receive its own % count.

In this end-to-end file, the idle helper becomes too strict: after a receive, panel 0 no longer reads "Ready". I give idle a status argument that defaults to "Ready", so the send tests keep their meaning. The receive tests then use the same helper to check the port, lock, marks, buttons and the exact end message, instead of the two separate checks they use today. The comm-device-gone test expects "Receive broken off: 8 characters" when receiving. The program-limit test expects "Receive broken off: 16 characters".

The append test gets a count column, because the count is now what came, not the program length. That is 18 bytes for the split ISO line ends. It is 8 when the last CR is held back, even though the program shows CR LF pairs. It is 15 raw EIA bytes. The panel check becomes QTRY_COMPARE, since the count now updates on every read rather than after an append. The end message is picked from three texts by receiveEnd.

A new test sends two receives in a row in one window with "At the closing %". Each write has NUL and DEL leader before the %, and an "AFTER END %" line after the closing one. The program must hold exactly the two programs. The status count must be the leader plus the program, which shows that the count covers everything up to the closing line end and drops the trailing text. The second pass also checks that the first receive's % count does not carry over.

For Escape, I still need to look at how frmPreview, its ToolpathView and cboView, and fileView pass the key on to the stop. The test starts a 200-line send and waits for 64 bytes. It then presses Escape in each target and runs the transfer clock ahead 1000 per read, so any drain gets its time. It checks that the window goes idle, the port closes, what arrived is a prefix of the program, and it is well under 1000 bytes.